The window keeps two separate sets of fields for the awaited client size and the awaited place. One uses a -1 sentinel and the other a flag, each with its own deadline, and the same expiry logic is written twice. This is a refactor with no change in behaviour: both waits should be kept and checked in one uniform way so they cannot drift apart.

Today DesktopWindow tracks the awaited client size as a SIZE with -1 meaning "nothing pending" plus awaitedUntil. The awaited place is a separate placeAwaited bool, an awaitedAt POINT and placeAwaitedUntil. In stale(), each wait is cleared when the toolkit reports the expected value or the deadline has passed, and the two copies of that rule differ only in how "pending" is spelled. The -1 sentinel also quietly assumes a real size is never negative. I'll give both the same shape, a small Awaited struct holding a pending flag, x and y, and an until time, and keep awaitedSize and awaitedPlace as two instances of it.

The struct stays a plain pair of LONGs rather than a SIZE or a POINT, so one helper can set a wait and one can check it for either field. await and awaitPlace become thin wrappers that still start the look-again timer. stale() must still evaluate both waits before returning, not short-circuit, so an expired place wait is cleared even when the size wait is still pending. Behaviour should not change, so the existing desktop window tests for resize, maximise and fullscreen round-trips should pin it down.